Several test files each define their own copy of small helpers: one returns the problem code a piece of work throws, another returns a file's mode bits. The copies have started to drift. The operation copy tests should use one shared definition so all suites behave the same way.

Right now the copy test file defines `problemOf` and `modeOf` in its anonymous namespace. `problemOf` runs the work, catches `OperationProblem`, optionally records its path, and returns its code, or nothing if no problem is thrown. The OperationFS tests carry an identical `problemOf`. The `modeOf` copies differ. This file's version uses `lstat` and masks with 07777. The journal worker test's version uses `stat` and masks with 0777. That drift is why I want a single helper instead of a third local copy.

I will include the shared support header here and pull in `test::problemOf` and `test::modeOf` with using-declarations, so the call sites stay unchanged. The catch is semantics. The copy tests may check special bits, or a link's own mode, that only `lstat` with a 07777 mask reports. I still need to check that the shared `modeOf` matches that behaviour. I also need to make sure the shared `problemOf` keeps the optional path out-parameter with a null default, and that existing expectations still pass unchanged.